The admin dump command slices a file's bytes into records by hand, repeating logic the project wants in one place. The store error header has also moved to a common location, so this file's include path is out of date. The dump output must stay exactly the same.

Today `dump` computes `records` as `all.size() / layout->length()`. It takes each record with `mid`, numbers it `i + 1`, and writes one tab-joined line of the non-Reserved fields through `RecordLayout::fieldText`. The integer division quietly drops a trailing partial record. A zero-length layout would divide by zero. I want to hand the walk to `forEachRecord`, which takes the bytes, the record length and a callback receiving a number and the record's bytes. That keeps the slicing in one routine and not copied into each command. I still need to confirm that it numbers from 1, ignores a short tail, and how it behaves when the length is zero, so the output does not shift.

The include of `StoreError.h` moves from store/ to common/, matching the other admin files that now include it from there. A test should dump a file holding several records plus a few stray bytes. It should check the header line, the 1-based numbers, that Reserved fields are skipped, and that no line appears for the partial record.